When the soak test hits a violation while a simulated full disk is active, the violation report can fail to reach its file, so the failure details are lost. The report must be written whatever disk-full fault is in effect, so every violation stays diagnosable.

The soak simulates a full disk by lowering RLIMIT_FSIZE for its own process, with SIGXFSZ ignored so that writes past the limit fail instead of killing the process. StepLog::Report writes the violation (step, seed, last steps, the repeat command) to stderr and on to its file. If a "disk-full" fault is active at that moment, those writes are cut off at the limit. The soak's emergency cleanup used to lift the limit itself, but that only covers the cleanup path, not the report. The server start also needs the limit lifted so the server's log isn't capped.

I'll lift the limit at the top of Report by setting RLIMIT_FSIZE to unlimited. I don't restore it, because a report ends the run. Doing it inside Report, and not in a SoakWorld hook, keeps it working even when the window thread holds m_mutex and Report only try-locks it. A test should inject disk-full with a small limit, force a violation, and check that the whole report text reaches the file.